The stored application update keeps nothing of the digest it was checked against, so the check cannot be traced later. The database schema should record that digest. A newly created database should come up at schema version 6, and the db command's create, open and version output should report it.

The db command test currently expects "version 5" from create, open and version. Those outputs come from the schema version the service reaches after its built-in updates. I'm adding built-in update 6, which gives UPDATE_BODY a DIGEST column so the stored application update keeps the digest it was checked against. A fresh database will now land at 6, and each expected string in CreateOpenVersion moves to 6. The "personal mode" line and the failure and usage codes stay the same.

Other tests depend on this number too. The database service test should check GetVersionDB at 6, check that the DIGEST field exists, and count one more UPDATE_LOG row. The script tests use an update file numbered 6 to show that a folder update above the built-in level gets applied. That file has to move to 7, and the failure test's thresholds move from 5 to 6. Otherwise the folder file would collide with the new built-in update.